The end-to-end shell tests cover too little in two places. The picture test only checks that bad files in the pictures folder are reported and good ones are not. It never checks that a good picture actually appears, scaled to fill the screen's picture opening.

Nothing covers a stored level either. When a player's saved level is 5, digits up to 5 should open their activities, 6 should stay locked, and the saved level should be unchanged on exit.

I want both behaviours covered by the tests running against the real program, so regressions show up.

Today `ConfigWindowAndBadPictures` writes good and bad files into the pictures folder, starts the app, presses Escape and inspects stderr. Among other checks, it confirms that stderr does not mention `big.jpg`, `small.png` or `notes.txt`. Nothing looks at the screen, so a bug that loads the good pictures but scales or converts them wrongly would still pass. That matters now because picture conversion is being touched: `convert_to_rgba` is gaining row-by-row fast paths for RGB, BGR, BGRA and grey.

I'll press "1" to open the first activity, move the mouse to 200,200 (probably to make sure a frame is drawn), settle, and screenshot. The test can't know which good picture comes first. So rather than compare exact colours, I'll sample four points near the corners of the 352x264 opening: (97,77), (442,77), (97,334) and (442,334). At each I'll require the spread between the largest and smallest channel to exceed 100. The empty canvas is pale, so strong colour at all four corners means a picture covers the whole opening. The spread comparison needs `std::max` and `std::min` over initializer lists, hence `<algorithm>`. I'll print each failing coordinate and its hex value to make failures readable.

For levels, I'll add a test that starts with `opt.level = 5`. Pressing "4" should reach the kaleidoscope, which starts on black: I'll check (20,20) is near 0,0,0 within a tolerance of 4. Pressing "5" should show Uncover's cut on dark blue, tested at (1000,10) as red and green under 40 and blue over 60. Both use `wait_for`, because the frames appear after an unknown delay.

The locked case is a negative check, which is harder. After "6" I'll settle 500 ms and take one screenshot that must still be dark blue; a wait would pass at once. Finally, after Escape, `pipkin.txt` should read exactly "5\r\n", showing the stored level survives and is not bumped. The harness is assumed to provide `Options::level`, `near`, `wait_for` and `read_text`; that still needs a look.